The test encoder always writes each channel's real data length into the layer's channel table. That means no test can build a file whose table claims far more channel data than the stream holds. I need such a file to check that the layer reader refuses oversized layers instead of trusting the claimed lengths.

Today `LayerRecord` writes, for each channel, the size of `ChannelData(layer, c, depth)`, so the table and the data always agree. The reader sums those lengths into `data` and passes it to `psd_size_plausible`. A huge claimed length can make an enormous stride look plausible even when the stream ends soon after. The reader side will clamp `data` to what remains in the stream. To test that, I need a 10000 by 10000 layer whose channel claims something like 0x7FFFFFF0 bytes while the real data stays small, and then expect `psd_status_short_read`.

I'm adding a per-channel override on `LayerChannel` instead of patching bytes after encoding. Finding the table offset in an encoded file is brittle, while the override only changes the table entry and leaves the data as it is. It is an `int64_t` that defaults to -1, so zero stays a usable explicit claim and every existing test keeps the computed length. The value is cast to 32 bits when written. The test should also keep the existing 2048 case, which must still pass.